The random-displacement effect built on DifRows spends too much per-pixel time on the remainder that picks each pixel's source offset and on clamping the effect colour. It should produce the same images faster, on every compiler the project supports.

For every pixel, DifRows draws offsets and reduces them modulo 2 * radius through FixedDivisor. That class relies on an unsigned __int128 multiply, which needs a compiler extension and is heavier than the job requires. Each effect colour then goes through ClampRgb. The dividends are draws from the generator, probably 15-bit values, and the divisor is small. That means a 32-bit reciprocal, one 64-bit multiply, one 32-bit multiply and a subtraction for the remainder are exact here. I am switching to the shared SmallDivisor, which is documented as exact for dividends below 2^20 and divisors below 2^11, and to the inline Clamp255 overload for Rgb, which clamps to 0..255.

This holds only if 2 * radius stays under 2^11. I still need to check where the radius is bounded. SmallDivisor also divides by d in its constructor, so the callers must never pass a radius of 0. The old class tolerated that case. The sharpen, wind and noise kernels make the same swap. A test should compare the output against the previous code for a fixed seed at the largest allowed radius and at radius 1, and check that Mod matches % across the full draw range.